Today a connection's requests are all handled on the worker thread that received them. A slow request, such as a walk of a large folder or a big transfer, therefore holds up every other connection on that worker until it finishes, even though those connections only send quick requests. Slow requests should no longer stall unrelated connections that share a worker. Quick requests should keep being handled where they are received, because they are cheap and that is the fastest path. Each connection's replies must still come back in request order.

Right now `on_read` takes the assembled frame and calls `dispatch` right there on the worker. `dispatch` takes `dispatch_mutex_`, returns if the connection is no longer `listed()`, runs the dispatcher, and calls `fail()` if the handler throws. It then drops the payload buffer and calls `on_dispatched`. A worker is one thread running one io_context, and it acts as the strand for all of its connections. So a handler that runs for a long time blocks the socket work and requests of every other connection on that worker. The existing comment explains why requests are not handed to another thread: the wake-up and context switch cost more than most handlers take. That reason still holds for quick requests, so I don't want to send everything away.

My plan is to split by request. A predicate, `may_take_long`, looks at the header and payload. Requests it flags are posted, with the frame and a `shared_from_this()` reference, to a separate `asio::thread_pool` that the host provides. When the handler finishes, its reply is posted back to the connection's `io_`, and `on_dispatched` runs on the worker as before. Everything else stays inline. Order within a connection is kept without extra work, because the next receive still waits for the reply. I will pull the shared part of `dispatch` into `handle`, which returns false when no reply should follow, so both paths go through the same lock, the same `listed()` check, and the same exception handling. Taking the frame by value means the payload buffer is freed when `handle` returns, which is still before the reply waits.

Other pieces have to change too. `ConnectionHost` needs a `long_requests()` accessor, so any other hosts or test doubles probably need it as well. The engine creates the pool in `start` with as many threads as workers. In `stop` it stops and joins the pool after stopping the io_contexts and before joining the worker threads. In the destructor it resets the pool before the workers are cleared, because pool handlers post into worker io_contexts. One case needs care: a connection that closes while its request is on the pool. `handle` sees `!listed()` and returns false, so nothing is posted back. Once handlers can run off the worker, the mutex matters more than it did.

Tests should check four things. First, a deliberately slow long request on one connection must not delay a quick request on another connection assigned to the same worker. Second, replies on a single connection must stay in order when long and quick requests are mixed. Third, closing a connection while its long request is running must produce no reply and no crash. Fourth, stopping the engine with long requests still queued must shut down cleanly.